The test sources no longer match the project's formatting. In the rename tests, the `kRenames` table and the failure rows in `ApplyPlan.AFailureLeavesEveryFileAsItWasAndNamesTheFile` pack several leading fields onto one line and then spill the rest onto following lines. The sample-uses table in another test file has the same pattern. A formatter pass rewrites these rows, so the files do not come out clean. I want these tables laid out as the formatter lays them out, so format checks stay quiet and future diffs show only real edits. Test data and behaviour must not change.

Each row in `kRenames` starts with the kind, the old name and the new name on one line, for example the Sprite row with "BOGL" and "mudl", or the Sound row with "chime" and "bell". The nested brace lists of file edits and file renames then follow on their own lines. The `rows` array in the ApplyPlan failure test works the same way. The label, the empty `{}` placeholder and the lambda share a line, and the reason string sits on the next line. The "a macro that cannot be read" row has its lambda in the `beforeIndex` slot and `{}` in `beforeApply`. The other three rows have them the other way round.

The formatter probably now puts each element of a braced initializer on its own line once the row wraps. That would explain why only rows that already span several lines are affected. The `kSampleUses` entry with "square" and "12, 8" in the other file changes the same way, and the short single-line "square" row beside it stays as it is. I could protect these tables with format-off markers or loosen the formatter settings. Either would leave the tables unlike the rest of the code and hide them from later formatting. So I simply take the layout the formatter produces: one field per line for the leading scalars and lambdas, with the nested lists left as they are.

The main risk is changing data by accident while moving things between lines. Every string, path and reason text has to stay byte for byte the same. In the failure rows, `beforeIndex` and `beforeApply` must keep their positions, since swapping them would change when the read-only, changed-file, taken-name and unreadable-macro conditions are set up. Adjacent string literals must not be joined or split, and no trailing commas may be dropped.

No new test is needed, because nothing here changes behaviour. The rename tests and the ApplyPlan failure test should pass exactly as before. Running the formatter again over these files should leave them unchanged, and that is the check that matters. Other test tables elsewhere in the project may have the same layout and still need a look.